The affiliate session is spread across loose public fields on the application context, with a mutex that each caller must remember to take. Some fields are copied together under the lock, the state flag is a separate atomic, and the shared mobile, cookie and member nick are locked ad hoc at each use. A session refresh therefore reads the previous key and the shared mobile in separate steps that can disagree. The session, its state and the member identity should be one record that is always read and changed whole. Session results should use named codes, and reply logging should go through the debug output channel, not raw stdout.

Today the session lives as separate public members of `AppContext`: `session_key`, `taobao_user_id`, `taobao_user_nick`, `session_expire_time`, `alimama_member_id`, an atomic `session_state`, and also `share_mobile`, `alimama_cookie` and `alimama_member_nick`. There is one public `session_mutex`. `ReadSession`/`WriteSession` copy the first group under that lock, but in this file `QuerySession` takes the lock itself and assigns fields one by one. `QuerySessionByMobile` takes it again to copy `share_mobile`. Correctness depends on every writer following the same convention by hand.

The real weakness is in `RefreshSession`. It reads `previous_key` through `ReadSession()` and then takes the lock a second time to decide `by_mobile`. The authorization window can clear the key and `share_mobile` between those two steps, so the refresh can compare against a key from one session and query by a mode from another. The state flag is also separate. It is an atomic flipped with `compare_exchange_strong` from 0 to 2, outside the lock that guards the rest, so a reader can see a new key paired with an old state.

I will move everything into `SessionSnapshot`, including a typed `SessionState` and the three identity texts, and make it private behind `Session()`, `SetSession()` and `EditSession()`. In `RefreshSession` a single `Session()` copy then gives both the previous key and `by_mobile`. `QuerySession` writes all five fields inside one `EditSession` lambda. The unknown-to-not-authorised step becomes a check-and-set inside `EditSession`, so it stays conditional and the state now changes under the same lock as the fields. On success I set `kAuthorised` through `set_session_state`. That is a separate lock from the re-read just before it, but only the state changes there, as the atomic store did before. I considered keeping the atomic beside the struct for cheap reads. I dropped it because then the state could disagree with the key again. `session_check_tick` stays atomic because it is independent.

While I'm here, the bare result codes 0–3 become named constants (`kSessionOk`, `kSessionRefused`, `kSessionUnreachable`, `kSessionMalformedReply`). Callers that compare `result.code` against literals still need a look, and the constants must keep the old values for any such caller. The reply excerpt currently goes to stdout through `fputs`. It should go through `DebugOutput` from `common/diagnostics.h` so the worker doesn't write to the console stream directly.

Every other user of the old members has to move too. The authorization window must take the cookie, share mobile and `/tb-session/success` reset through `EditSession`, with the reset clearing the key and mobile and setting the state to unknown together. `InitializeAppContext` zeroes the member id, and that also goes through `EditSession`. Any sync or report code that read `session_state` or the fields directly needs to switch to `Session()` or `session_state()`. The context header's threading comment should describe the one private record.

Tests should pin down the following. A refresh that yields a new, non-empty key sets the state to authorised, and in mobile mode posts an update with that session's fields. A refresh that fails, or returns the same key, moves unknown to not-authorised but leaves an authorised state alone. A refresh with `share_mobile` set uses the mobile query. `QuerySession` writes all five fields together. A connection failure and a reply without an integer `status` return their respective codes, and a non-200 status returns `kSessionRefused` without touching the stored session.